Before the update fetches anything, its delta check reads every installed file whole to key it. That happens even when no offered patch starts from a file of that length, so a large edited file holds the check up for as long as the read takes. When the staging disk refuses writes, for example because it is full, a patch's result that cannot be written counts as a failed patch. The whole file is then fetched onto the same failing disk, and the system's reason is lost. The check should skip files whose length no patch starts from. A disk failure should fail the file with the system's reason. The outcome should report how many files were keyed.

Choose currently calls DigestsOf on every installed target that is not a link, and DigestsOf opens the file by path and hashes all of it. I'll open the file in Choose instead and ask plat::FileLength first. If no offered PatchEntry has an oldSize equal to that length, I skip the file. Otherwise I hand the open FILE* to DigestsOf and count it in a keyed_files_ member, which keyed_files() exposes and ChoosePatches copies into UpdateOutcome::patch_keyed_files. Checking length only gives a cheap negative. A file edited within its length is still read and matches nothing. The test should pin exactly that: one file grown, one flipped in place, and a keyed count that includes the in-place one but not the grown one.

For the disk, CheckedOutput should record the system error from the first fwrite that fails. Apply then gets a bool* disk flag to mark that case. Stage gets an optional disk_error that receives the failure instead of the warning, and it defaults to nullptr so existing callers behave as before. The caller, probably the staged-transfer code, still needs to fail the file rather than fall back to a whole fetch. A test under a file size limit should check that no whole file is fetched and that the system's reason appears, including for a large file written on its own thread.